The string-keyed lookup tables built from game data still use the standard library's default string hashing. That includes the seen-names set in the sorted-names helper, the market good-by-name map and the per-path resource-table cache. They should all use the project's own keyed hashing, so hashing behaves the same everywhere and does not depend on the standard library's implementation. Results must stay unchanged.

SetSortedNames drops repeated names before sorting. It keeps the first copy of each string_view in a std::unordered_set, reserved at names.size() / 4 + 16, so the sort sees each good about once. The names come from market data, and their hashing is whatever std::hash<std::string_view> does on the current toolchain. I want these tables on the project's keyed hasher instead. I swap the set for platform::KeyedHashSet<std::string_view>. It presumably supports reserve and insert in the way the loop already uses them, but I still need to check that.

The same choice has to apply in the other places. parseMarkets keeps its std::unordered_map and only takes platform::KeyedHasher, because it is keyed by string_view and holds an int. The TSvData resourceTables_ map becomes platform::KeyedHashMap<platform::PeStringTable>. Each file needs the KeyedHash.h include. The unordered_set and unordered_map includes go where nothing else in the file probably needs them.

A test should check that SetSortedNames still keeps the first of each repeat and returns the same sorted list. It should also check that goods still map to the same indices by name.